The app registers a bare "cover" placeholder plugin with a comment saying it waits for the real cover plugin. That plugin is now available, so the app should register the actual cover functionality. Otherwise cover features stay inert at startup.

Right now main builds the plugin list through builder.plugin, and for cover it passes named("cover"). Judging by how named is used for "debug", where the result is customized afterward, it probably creates an empty plugin that has only a name. The comment on that call says it is to be replaced by plugins::cover_plugin() once that lands. Since that plugin now exists, I include "plugins/cover.hpp" next to the other plugin headers and swap the placeholder for plugins::cover_plugin(). I leave its position between app_menu and the database plugin unchanged, so any ordering the builder depends on stays the same.

I still need to check that cover_plugin() keeps the name "cover", because other code may look the plugin up by that name. I also need to check whether it depends on the database or config plugins and how the builder handles that with respect to order. A test should confirm that a started app has a plugin named "cover" and that it is the real implementation, not an empty stub.